The dialog seam source and the scripted test double are formatted differently from how our formatter now lays things out. Switch cases keep their return on the same line as the label. Short functions are squeezed onto one line. A ternary is wrapped across two lines, and the include order in the test helper disagrees with the sort. Running the formatter therefore produces noise in unrelated changes. I want these files brought in line with the current formatting rules, with no change in behaviour, so later diffs stay clean.

In the anonymous namespace, iconFor, buttonsFor and resultFor each put `case X: return Y;` on a single line. setDialogs is written as a one-line body that assigns the seam to installed(). In the scripted dialogs test file, the constructor, the destructor and the answer* methods other than answerDialog are also one-liners. The fallback ternary in message() is split across two lines, and QDialog is included before gtest. The current formatter configuration probably disallows short case labels and short function bodies on one line. It probably also has a wider column limit and a different include ordering. So these files show up as dirty whenever someone formats them.

The fix is purely mechanical. I'll put each case label on its own line with the return indented beneath it, and expand the single-line functions into braced bodies. I'll join the ternary onto one line and reorder the includes as the formatter wants. I'm applying the formatter's output rather than hand-tuning, because a hand-tuned style would just drift again. The include reorder is harmless only if neither header depends on the other being included first, which seems true here.

Nothing semantic changes. The switch cases return the same values, the `Information` and `Ok` cases still break to the fallbacks after each switch, and the default in resultFor still yields MessageResult::Ok. The existing tests built on ScriptedDialogs should pass unchanged, so no new test is needed. A format check in CI would be the right guard against regression.